Every trace written during a conversion run re-reads tvx.ini and kelvaron.ini and re-creates its output directories. A run should read these settings once at start and reuse the directories it has made. If a directory is removed mid-run, the next trace must still be written.

Today WriteTraceFile is handed whatever ReadTraceSettings returns for the trace's station, so each trace reads the settings files again. Each trace probably also makes its whole station and date directory chain itself. I plan to resolve the settings once per run. The run context will then hand each trace its data DIR, its USEGAIN value and a record of the directories the run has already made, so later traces can skip making them. A station missing from kelvaron.ini reads as USEGAIN 1.

Remembering directories brings a new risk. If someone deletes one during the run, the record says it exists and the write fails. When that happens, the writer should forget what it recorded and make the directories again, rather than report an error. The existing rule still holds: a missing data directory stays an open failure and is never created.

The test writes one trace with the shared record, removes STA1 entirely, then writes the SHN channel. It expects no error and a regular file at STA1/1429112007/143045-29112007.SHN.